The status endpoint's header pulls in the scheduler's job table just so its constructor can read each row's class name and .ini switch. That ties the status code to the scheduling code. Anything that uses the endpoint, including a test, has to bring in the job table. The endpoint should take only the job kinds it shows, so it can be built and tested without the scheduler.

Right now TStatusEndpoint is constructed from a const TJobTable&. The constructor copies each row's ClassName and TaskFlag into a private nested TJobKind vector. That is the only use of the table, yet it makes the header include uScheduleJob.h. I'm turning the private struct into a public TStatusJobKind with the same two fields. The constructor will take a std::vector<TStatusJobKind> by value and move it into FJobs, and the include goes away. A templated or range-based constructor could also cut the coupling, but it would push the implementation into the header. A plain vector keeps the order explicit, and the comment promises that order: the kinds are shown in order after the scheduler.

The mapping from table to kinds moves to the caller. In RunService I'll build the vector from DefaultJobTable() in table order and pass it in, before the lambda captures status. Other files that relied on the header's uScheduleJob.h include probably need their own include now; that needs a check. A test should build the endpoint from a hand-made list, including an empty one, and check that the page lists the kinds in the given order with their switches.